The test sandbox's tree removal misbehaves when a test leaves unusual keys behind. It walks through a registry link into whatever the link points at and deletes that too, which can reach keys outside the sandbox. It also cuts a subkey name at an embedded NUL, so such a key is never removed and the cleanup may act on a different key instead. Cleanup should remove a link as the link and leave its target alone. It should remove NUL-bearing names as themselves and still deal with keys a test locked, so one test cannot damage another's state or the machine.

Today `DeleteBelow` works by path. It opens `root\path` with `RegOpenKeyExW` and `KEY_ALL_ACCESS`, which follows links. It enumerates children with `RegEnumKeyExW` into a 1024-character buffer, recurses with each child's name passed as a path, and then removes the key with `RegDeleteKeyExW` by path. When an open or a delete is refused, `Unlock` reopens the key by path with `WRITE_DAC`, clears the DACL, and the call is retried. `RemoveTree` calls this and then reports whether the key is still there.

There are two causes behind the bad behaviour. First, a link a test created is opened as its target, so the walk empties and deletes the target's subtree, and a link pointing back up could make it loop. Second, every child is handed to a path-based API as a NUL-terminated string. A name like "a\0b" becomes "a", so the real key is missed, and a sibling named "a" may be deleted in its place. The enumeration index also only advances on failure, which couples the loop to deletion order in a way I would rather not rely on.

The fix is to stop naming keys by path below the top. I will build on the project's native registry helpers in `NativeRegistry.h`. `native::SubKeyNames` gives each child's full name as a `std::wstring`. `native::OpenChildItself` opens a child relative to its parent handle by that full name, without following links. `native::IsLink` tells whether an open key is a link, and `native::DeleteItself` deletes through the handle, so what goes is exactly what was opened. I could instead use `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK` at each level, but that still truncates at a NUL, so the counted-name route is needed. This matches how the production tree deletion in the other file now works: it opens subkeys as themselves and deletes through the handle.

`Unlock` becomes a function taking an open handle. The new `OpenChild` tries full access and, only on `ERROR_ACCESS_DENIED`, opens the child with `WRITE_DAC`, unlocks it and tries again. `DeleteBelow` returns at once for a link key, so the target is never entered. Otherwise it walks the listed names, skips any child it cannot open, recurses into the rest and then deletes each child itself. Because it walks a listed set of names rather than an index, a skipped child does not stall the loop. `RemoveTree` opens the top key with `REG_OPTION_OPEN_LINK`, so a sandboxed path that is itself a link goes as the link. Links on the way to it are followed, since they are part of how the caller named it. The same unlock-and-retry applies there before it calls `DeleteBelow` and `DeleteItself`. The final `KeyExists` check still decides the result, so any skipped key shows up as a failure.

On depth: the old code kept its name buffer on the heap so a 512-level chain fits on the stack. The new frames hold a handle object and a vector of strings, which probably keeps their contents on the heap, so I expect per-level stack use to stay small, but that is worth confirming. The `view` flag must be passed on every open so the walk stays in the requested WOW64 view.

Tests should pin down the following. A sandbox tree holding a link to a key outside it is removed while the target and its contents survive. A link back to an ancestor does not hang the removal. A subkey named with an embedded NUL is removed, and a sibling whose name is its prefix is not touched in its place. A locked key inside the tree is still removed. A top-level key that is itself a link is removed as the link.